The main window's record button picks its CSV file with its own copy of the logic the tab exports already use: start in the last folder for this kind of file, else the working one; add ".csv" when missing; remember the folder. Recording should share that single behaviour, and a test should confirm it.

Today RecordClick reads fLastFolders["Record"] and falls back to QDir::currentPath(). It calls fEnvironment.ChooseSaveFile itself, passes the result through CsvFileName, and stores the folder back. TabExport does the same inside ChoosePath, except that ChoosePath also asks before overwriting. I don't want to call ChoosePath for recordings, because the current record path never asks about overwriting and I'm not changing that. So I'll split out the part that chooses in the last folder and adds the extension. ChoosePath becomes that part plus MayWrite, and ChooseRecording uses only that part, under the "Record" kind. The main form then no longer needs QDir or the export file names header. If the user cancels, the result is still empty, so the action is still unchecked quietly.

The test should pin down the folder each dialog opens in. Add a recording to the first window after its saves; the second click stops it. In the second window, record again after a save. The first recording should open in the working folder. The later one should open in "tables", which is remembered from the earlier recording.